Calls from scripts to the flash.utils package functions do not all reach the native code they name. Most likely getQualifiedClassName and getDefinitionByName, and possibly the timer functions, are routed to the wrong implementation. Movies that look up classes by name, as haxe output tends to, then fail or misbehave. Each flash.utils function should run its own native code, so that class lookup and timers both behave correctly.

kUtilsFunctions lists the native thunks for the package in this order: setInterval, setTimeout, clearInterval, clearTimeout, getTimer, getQualifiedClassName, getDefinitionByName. The entries carry names, but the order is not alphabetical. So lookup is probably not a sorted search by name. More likely the entries are bound by position against the order in which the package's script declares its functions. If that script declares getQualifiedClassName and getDefinitionByName first, every slot is off by two, and each script function reaches a neighbour's thunk with that neighbour's arity and argument types. I still need to confirm how the table is consumed before relying on this.

The least invasive fix is to put the two class-lookup entries at the front and leave everything else alone. That keeps each entry's thunk, kUntypedArgs or kUIntArg types, and PackMethod arity exactly as they are. Switching the binding to match by name would be a larger change to code I have not checked. kUtilsFunctionCount comes from std::size, so it stays correct. A test should call each of the seven functions from script and check the result belongs to that function: getQualifiedClassName returns a name string, getDefinitionByName returns the class, and clearTimeout cancels a pending setTimeout.